When a line form's save is refused because another station removed the record meanwhile, the form stays open and keeps offering OK. Each OK fails again. The person should be told once and the form should close. Changed records should still show as they now stand.

Each line form handles a refused save of its own record on its own. The component form has showStoredWhenChanged. The adjustment form branches on refusedAsChanged in saveLine. The pick form has similar logic. Every one of them only tells a changed record apart from any other failure. A record another user removed falls into the "any other failure" branch, which redisplays what was typed. That invites an OK that can never succeed. The adjustment's header check treated a missing row as no failure at all.

I want one member on DeclaredForm, declared next to withdraw() and taking the reread as a std::function, which needs the functional header. It closes the form as Cancelled when the save was refusedAsRemoved. It calls showStoredAfterRefusal(reread) when the record was refusedAsChanged. Otherwise it redisplays the window. Each line form then calls it and passes in its own reread lambda, and the per-form copies go.

The refusal message is given where the write fails, so this member only decides what happens next. Tests should cover three cases:
- a removed line closes the form with the removal told once;
- a changed line shows its stored values;
- any other failure keeps what was typed.